On a large archive, opening the Domande tab of the class screen, or printing or saving the class report, freezes the window while every answer is read from this computer's archive. Reading the answers should no longer block the interface. The report, PDF and CSV must still contain the complete answers, and a read failure or a truncated count should still reach the user as a message.

Today `ClasseScreen::leggiRisposte` calls `ArchivioRisposte(session_.local).dellaClasse()` on the window's thread. That runs a Qt SQL query and builds a `RisposteClasse` one row at a time, converting every text column to a `QString`, and passes the result through `readOrTell` into `domande_->setRisposte`. The export-file reader already reads answers with raw sqlite off the window's thread and handles the cap and the warnings. I plan to expose that path as `Classe::leggiRisposte(path)`, opening the local archive read-only with the busy timeout, and drop `dellaClasse` and the `Risposte.h` include. A second archive-only SQL path would duplicate that reader and stay slow. The screen then hands `domande_->leggi` a lambda that captures only the path, so nothing touches `session_` off the window's thread. While I'm at it, `RisposteClasse::indice` gets cheaper: it keys on UTF-8 byte views and tries the last match first, since a pupil's answers arrive together.

Because the read is now asynchronous, `stampa`, `salvaPdf` and `salvaCsv` must wait for it (`domande_->aspetta()`) before building the report. Otherwise they would print empty or stale answers. The archive is held open by the program while we read it, which is why the busy timeout matters. Tests should check that an unreadable file gives the error message and empty answers, and that a count above `MaxRisposte` gives the warning. Truncating to `4 * MaxTesto` bytes can cut a multibyte character, so a test should check that this decodes sensibly.